The session notes box lets text past the session row's width slip in. A key for a character outside the basic plane, or a paste or drop in a format other than plain text, probably gets past the width check, which only looks at certain keys, input method commits and plain-text pastes. The Undo history also merges one window's typing into another's step. Every edit, by any route, should be held to the width, with anything that does not fit taken out before it is shown. An Undo step should belong to one window. Each window should lay the text out at its own width.

Today the box shows the model's QTextDocument through setDocument, so every notes window shares one document, its layout and its Qt undo stack. The width is enforced at three entry points. keyPressEvent computes the typed text and refuses it when Fitting cuts it. It only counts keys whose first unit isPrint, a tab or a newline, so a key whose first unit is a surrogate is probably let through. inputMethodEvent rewrites the commit string. insertFromMimeData cuts only when HasPasteData and hasText hold. Any other way text enters the document is not checked. The tab stops are the document's options, so each view has to set the same ones. Undo steps are whatever Qt's stack makes, and that stack joins another window's typing onto a run of typing.

Guarding more entry points would still leave gaps, because every new path would need its own filter. I would rather catch the edit after the control has made it. The box gets a document of its own with undo disabled. The session's text and its one history move into a shared text object that the model hands out. On QTextDocument::contentsChange the box works out what changed and gives that to the text's Change. Change applies the width and returns the part it took. If some of the insert was refused, I note where the cut starts and how many units it covers, and FinishEdit removes them from the document with m_bShowing set. Then it beeps for a single character or shows the NotesCutToFitText box for more. FinishEdit runs right after the key, input method or paste handler returns, and also through a queued call for edits that come by any other path, so the cut happens before the next paint.

contentsChange can report more than changed, such as the block end or format touches. So I clamp the position and span against both the stored text and the document. If the lengths do not add up, I compare the whole text instead. I trim the common prefix and suffix, and I never split a surrogate pair: I back off one unit when the prefix ends on a high surrogate or the suffix starts on a low one. Changes the box applies itself, such as another window's edit in ShowChange, a fresh load in ShowText or the cut, run with m_bShowing set so they are not fed back as new edits.

Each change needs a kind for the history's grouping. StartInput records whether a key or input method event begins over a selection. Plain typing becomes Typing, Deleting or Replacing, depending on what went and what came. Over a selection, the result is Replacing when the text grew past the length minus the selection, so typing over it starts a run. This holds even when the typed letter matches the selection's first letter and the diff then looks like a pure deletion. A selection that was deleted becomes a Whole step, and so does a paste. Undo and Redo from the keys and from the context menu must go to the text. In the menu I rewire the edit-undo and edit-redo actions and enable them from CanUndo and CanRedo. Focus leaving the box ends the step, except when it goes to a popup such as that menu.

Without a session, the box holds its own text, with the same width and history. ShowOwnText loads it, and ForgetNotes falls back to it. The destructor detaches from whichever text it shows and releases a model text. On the model side, SaveSession has to end the step and clear the modified flag on the new text object instead of the document.

Tests should pin down several things. A supplementary-plane key past the width is refused with the beep. A non-plain paste or a drop is cut to fit. A Ctrl+V paste is a step of its own that ends the run before it. Another window's typing ends the first window's step, and Undo still takes back the latest step whichever window made it. The context menu entries follow the shared history.